When a CSV file has no header row, importing it can treat the first data row as column names. That row then never loads. For example, "Ann,N/A" above numeric rows is treated as a header and silently dropped. The first line should count as a header only when it clearly names columns. Otherwise every row should load.

In TImportCommand::Prepare the first record counts as a header when its trimmed values are non-empty and distinct, and some column that is non-text in the rest of the file is text in the first record. The only other exception is a column that comes out as "char(1)". Nothing stops a value such as "N/A" or "null" from looking like a name. Those are empty-value words, so in "Ann,N/A" over "Bob,5" the second column reads as text on top of a number and the row is taken for a header. A row wrongly taken for a header never loads, which is worse than keeping a real header as a data row. So I'll tighten what counts as a name: each trimmed value must start with a letter and must not be "N/A" or "null" in any case. With that check on the names, the char(1) special case is no longer needed, so I'll drop it. I'll also pass the trimmed value to first.AddValue.

The test should import four small files through RunDalvera with dfFoxPro2 and compare the rows loaded. A number in the first line keeps that line as data. An N/A keeps it as data. All-text columns keep it as data. "who,qty" over "Bob,5" is still read as a header. The test reuses the dbfread skip guard from the other import tests.